Several migration policies look up "the last destination made from this one source by this mapping" (and its reverse) by building a one-element list, querying, and then checking for empty before taking the last entry. This repeated boilerplate is error-prone. The wanted outcome is a single, clear way to get that one object or nothing, with identical migration behaviour.

In this policy, after the base `createDestinationInstancesForSourceInstance` succeeds, I call `destinationInstancesForEntityMappingNamed(mapping.name, {source})`, return true if the list is empty, and otherwise write the clamped RGBA colour into `made.last()`. The layer policy and the composed-image policy repeat the same wrap-query-check-last steps, including in the reverse direction for sources. That duplication is the need here, not a behavioural bug.

I'm adding `lastDestinationInstanceForEntityMappingNamed` and `lastSourceInstanceForEntityMappingNamed` to `MigrationManager`. Each returns the last object found or null, built on the existing list queries so the semantics stay the same. Here the filter code only swaps the list for a pointer and a null check. The colour clamping and the "color" key stay the same.

Elsewhere, the composed-image and layer policies use these methods. `sortedByIndex` becomes a helper that sorts by "index" and also collects the destinations. Tests should confirm that a missing destination still returns true, and that the last destination is still the one that receives the colour.